Whether an operator may act on a held order is decided differently on each path of the ticket office service. A held order can be settled, printed or released from a terminal other than the till that locked it, even by the same clerk logged in twice. An operator can also add orders to another operator's open cart. Releasing a seat has its own checks and error texts. I want one consistent set of rules for every order action: a held order belongs to the till that locked it, and carts belong to the operator who opened them.

Today each entry point carries its own idea of who may touch an order. ReleaseSeat runs an UPDATE filtered on ORDERSTATUS = 'N' and CREATEGROUP. When nothing changes, it reads the order back and throws its own messages for another sale point or a wrong state. CreateOrderByBatch only checks that the cart is open in this node and has no accounted or settling order. It never checks who created the cart. The print calls and the settlements receive a bare BoxOfficeOperator. Nothing ties a held order to the connection that locked it, so a second terminal of the same clerk passes every check.

The root cause is that the order row does not record its holder. So LockNewOrder now also writes HOLDCONNECTION, taken from session_->ConnectionId(). Every order action then goes through the shared rule book, asking about one road per action and passing an OrderCaller that holds the operator and that connection. I prefer this to adding connection filters to each UPDATE. The settlement code already needs the same decision: HeldOrder::CheckOrder drops its status set and asks the rule book for a road. Spreading the connection test into every SQL string would bring back the scattered checks I want to remove. SaleAccount, BatchAccount and SaveFreeBookInfo therefore build {op, session_->ConnectionId()} for SettleSale, SettleCart and StoreBooking.

The rule book has two kinds of call. On paths where a refusal already shows as an error, I call AskOrderRules, which probably throws, so WriteAs rolls the write back. That covers ReleaseSeat and each open order of a cart in ReleaseBatch. On ticket output, TicketPrinted and TicketPrintFailed, a refusal already shows as a plain false or an empty answer. There I use OrderRulesAllow and return false, so clients see no new exception.

ReleaseSeat needs care. I read ORDERSTATUS and CREATEGROUP first. For the caller's own sale point, an order already at 'C' still reports released, so a repeated release stays harmless. An accounted order returns false quietly, since the paid seats must stay. Only after that do I ask the rules and run an unconditional UPDATE to 'C'. Refusals for another sale point or another till then come from the rule book, not from the local throws, so their text may change. In ReleaseBatch I ask about every open order before the mass seat UPDATE. One refused order then stops the whole cart release instead of half-freeing it. CreateOrderByBatch gains b.CREATEUSER = ?3, which keeps another operator's cart out, and its comment should say so.

Other places need updates too. The HeldOrder constructor and subclasses take the caller. OrderAccount and the booking store need the new signature. The migration has to add HOLDCONNECTION, which I still need to confirm. The tests that lock on one server and settle on another no longer fit. The settlement-ceiling test should let each terminal lock and settle its own order, and the double-settlement test should use the holding till for one thread. Refusal moves into the shared test support so database and order tests can check refusal texts.

Tests should pin these down. When the holding till and another terminal of the same clerk race to settle one order, it is accounted exactly once. Six terminals each settling their own order never exceed BO002's 3000. Joining or releasing another operator's cart is refused. A repeated ReleaseSeat stays true, and an accounted order keeps its seats. Printing from a terminal that does not hold the order returns false.